The table-driven test of the shown download name declares a one-off anonymous struct only to hold three strings per row. A sibling test file is dropping its one-off table struct in the same spirit. Make this test declare its cases without a throwaway type, while checking exactly the same folder, stored path and expected shown name.

Right now TheShownNameIsCutByTheFolderLength defines an unnamed struct with folder, stored and shown fields. The loop reads them as c.folder, c.stored and c.shown, and it streams folder and stored as the failure message. The struct holds no behaviour, only three const char* values. I can replace it with an array of std::tuple<const char*, const char*, const char*> and take the rows apart in the range-for with a structured binding to folder, stored and shown. That keeps the call site just as readable as the field names did. The tuple has no field names, so I add a short comment above the table that gives the column order. The brace-initialised rows stay untouched and still list-initialise the tuple through its constructor.

The rows, the expected strings (the "UNKNOWN!" case for an empty stored path included) and the IsDatFileName loops all stay the same. No test should change meaning. The file probably needs <tuple> included, or at least I should check that it already comes in through another header.